Choosing flight files goes wrong in several quiet ways. A named file that does not exist, or that is really a folder, is still handed to the shell, and the failure that follows points at the file list rather than at the name the user typed. Blanks around a typed name are not trimmed. In an unattended run, a name refused for shell-unsafe characters gives no clear exit. A pattern that matches a folder lists the folder's contents instead of the folder. Each case should fail early with a message that names the file, and unattended runs should stop with the file-error status.

Today pick_flt_files takes the user's text in two ways. If it looks like a pattern, it runs "ls -1 *.BIG > FILELIST.TXT" and counts the lines. If it is a single name, it runs "ls -1" or "DIR /B" with the name padded to thirty characters. Names with characters that could run shell commands are refused, and the function returns nullopt. A single name is never checked before the shell runs, so a missing file probably shows up only later as a missing or empty FILELIST.TXT. That message points at our own scratch file rather than at what the user typed, and a folder with the right name gets through as though it were a file.

For the pattern case I add "d" to the ls flags, giving "ls -1d". Plain "ls -1" expands any directory that matches the glob into its contents, which would add unrelated names and inflate the count. With -d each match is one line, whatever it is. I leave the DIR branch alone, since "DIR /B" with a pattern already lists the matching names.

For a single name I trim blanks from both ends first. Then, before any shell command runs, I check with the filesystem that the path exists and is a regular file. If it is missing, I stop with kExitFileError and a message naming the file, with no mention of FILELIST.TXT. If it is a directory, the message reads "<name>: is a folder". The existing Windows test names "FLT.big" and "*BIG", which do not exist in the test folder, so that test has to create them now. The trimmed name is still padded to thirty characters in the command, so "  A.BIG" becomes "ls -1 A.BIG" followed by padding.

The refusal path has to respect the menu setting. With menus "FEW", an interactive user sees a message and gets nullopt back, as now. With menus "NO!" nobody can answer, so returning to a prompt makes no sense. The run should stop with kExitFileError, which the test comment calls status 2, and put the trimmed name in double quotes so that embedded spaces are visible. "  my flights.BIG  " must therefore be refused because of its inner space, and reported as "my flights.BIG". I should confirm how the existing stop helper prints its message and that kExitFileError is 2, and I should trim before the safety check so the outer blanks are not what causes the refusal.

The tests should pin down the "ls -1d" command text for patterns, including the single-match case where the run is named by the pattern. They should pin down the status and the quoted name for an unattended refusal, and that no shell command runs when a name is refused, missing, or a folder. They should also check that the missing-file message names the file and leaves out FILELIST.TXT, that the folder message contains "<name>: is a folder", and that blanks around a good name are trimmed before the padded command is built.